When someone hand-edits the settings folder, continuous output does not make clear what it actually sends. An interval such as "1s" or "1,5" is not a number. Such a value should not flood the line or be accepted without a word. It should run at one second, and the log should say once that the interval is not a number. When SOUCHICMD.txt disagrees with what PROTcol.txt converts to, the SOUCHICMD.txt bytes go out, and the log should show exactly those bytes at each deadline. This matters because the log is how users tell what reached the device.

In continuous mode the session sends the command file's continuous bytes at each interval deadline and logs every send as a stamped line. The existing deadline test only covers clean intervals and matching files. For a hand-edited folder, I am not sure what an interval like "1s" turns into today. If it parses to zero or fails silently, the session probably runs as if the interval were zero and floods the line, and nothing in the log says why. The loader side now reads SOUCHICMD.txt the same way it reads PROTcol.txt. Where the two disagree, the SOUCHICMD.txt bytes win and the differing fields are named in the load report's commandFieldsDiffering. The session then has to send and log those bytes, not the converted ones.

I could refuse to start on a bad interval, or treat it as zero. Refusing would leave someone who typed "1s" with nothing running. Zero floods the port, which is the worst outcome for a device under test. One second is the evident intent of both "1s" and "1,5", so I fall back to it and say so once in the log. That message needs a single source of truth, so I am adding LineTexts::intervalNotANumber taking the offending text. The test builds the expected line from it via ansi(), and the session has to use the same function. The comma case is deliberate: "1,5" must not be read as 1.5 through some locale-aware parse. The test expects the one-second fallback there too.

For the disagreeing files, I put no extra warning line in the session log. The naming of the differing fields belongs to the load report, which the load-settings test covers. The session log just shows "88[x]88" at each send, which is what actually goes out.

The test builds a VirtualSession with output type "0" and the interval under test. It overwrites SOUCHICMD.txt with only the first field, the continuous bytes, then loads. Sends are recognised as log lines ending in a space followed by the command bytes, and their times are taken from the virtual clock in milliseconds. A stop is scheduled at 2500 and the run goes to 5000. The expected send times are 1000, 2000 and 3000, which I need to reconcile with the stop at 2500. I will read them against how the existing deadline test counts its deadlines before trusting them.

The full log is compared after stripping the 22-character stamp. It must be the started line, the interval complaint when there is one, three sends, and the stopped line. Nothing else may appear, so a stray second complaint or a missing stop fails the test. Finally, the bytes read from the pty must equal the command bytes repeated once per send, which pins down that what is logged is what went out. The test needs the linetexts.h include and its two slot declarations.